The table that maps a logic cell's LUT mask address bits to its data input ports (DATAA through DATAF) is copied separately into several source files. The copies could drift apart. There should be one shared definition that every user of the mapping refers to.

Right now the equation builder, the passed-input helpers and CUT_ATOM_UTIL each keep their own file-local s_lut_inputs array in an anonymous namespace. All of them list DATAA, DATAB, DATAC, DATAD, DATAE, DATAF in that order. The equation builder indexes the table by mask bit position when it emits each product term through signal(). get_atom_driving_wirelut_or_inverter_lut and cut_passed_iterm look up an input term from it the same way. If one copy were edited or reordered, the generated equations and the traced drivers would stop agreeing, and nothing would flag it.

I will put the table into the lcell utility header next to CUT_LCELL_UTIL as an inline constexpr array, with a comment that fixes its order to the mask's address bits. inline avoids one definition rule trouble across translation units. Each user then includes that header and drops its local copy. The one file whose include list I can't confirm here still needs a check that it gets the header. Behaviour should not change. A test should check that equations and passed-input lookups for six-input LUTs still resolve the same ports.